The same helper that reads the currently held Shift, Ctrl and Alt keys for the drag-and-drop rules is written out twice: once in the TOC info code and once as a private member of the data-system tree view. Both copies must stay in step. The drag rules should read modifier keys through one shared routine that lives beside the other drag-shift helpers.

Today the TOC info source has an anonymous-namespace function that builds a TShiftState from QGuiApplication::keyboardModifiers(). It maps Shift, Control and Alt to ssShift, ssCtrl and ssAlt. TQZCustomDataSystemTreeView::CurrentShiftState does the same mapping through QApplication. The tree view calls it in dragMoveEvent and dropEvent just before StripMouseShift. These are two copies of one rule, and they can drift apart. I am moving a single KeyboardShiftState into this file, next to StripMouseShift and the Ctrl/Shift copy-move helper, and declaring it in the header so both callers can reach it. I use QGuiApplication rather than QApplication because keyboardModifiers only needs the GUI layer, which is why this file now needs that include.

After that, the TOC copy and its include go away. The tree view's private member and its declaration go away too, and its two call sites switch to KeyboardShiftState. The VCS command list is shared across info classes in the same way, but through a separate helper elsewhere. A test should check that each modifier sets only its matching flag, that combinations add up, and that no modifiers gives an empty set.